The shine animation on the board screen looks wrong. Today it shows a 64-pixel diagonal streak that slides right across four frames. It is drawn additively onto the top panel, where it reads as a smear over the text under it. Nothing in its definition says whether it should stop or keep going. It should be a small, short sparkle instead: a glint that grows, peaks and fades over its frames, plays once and then is gone. It must stay well short of full white so the words beneath stay readable, and the board adds a new one from time to time.

Right now the content writer emits a shine animation definition whose Shine sprite uses 64×64 rects in a strip of four columns and one row. The accompanying PNG comes from ShineStrip(64, 4). That function draws, for each cel, a slanted band with a linear falloff six pixels wide, nearly white (255,255,230). The band's centre moves from 20% to 80% of the cel width across the four frames. The effect is a streak sweeping across a 64-pixel square. Because the animation is DrawAdditive=1 and the band reaches full alpha at its centre, it adds near-white light over whatever panel text lies beneath.

What's wanted is a twinkle, not a sweep. So I'll replace the moving band with a centred glint whose shape changes per frame: a soft gaussian core plus four thin points along the axes. The reach and strength grow and then shrink. I'll describe the frames as a small table of steps (reach, strength): 5/0.35, 10/0.6, 11/0.5, 6/0.25. The peak strength is 0.6, so even the brightest pixel stays well under full white when added. The core's sigma scales with reach (0.18 of it). Each point fades quadratically toward its tip and has a narrow gaussian across its width. I'll clamp the sum of core and points to 1 before scaling by strength, so where the core and points overlap at the centre it never exceeds the step's strength. A slightly warmer tint (255,244,214) keeps it from reading as pure white.

The cel shrinks to 32 pixels. An 11-pixel reach from the centre at 15.5 fits inside the cel with room to spare, so the points never get clipped at the cel edge. The image width should be derived from the number of steps, not hardcoded as 64 * 4. The strip builder, the PNG encode call and the frame count then all follow the table. That's why I'm pulling in <iterator> for std::size. The .anim text still hardcodes Frames=0,1,2,3 and ColCount=4. Those have to match the table length, so a comment or a test should tie them together. The Rects entry must change to 0,0,32,32 along with the cel size.

For playing once, I'll add NeverEnding=0 under [Main]. I'm assuming the animation loader reads that key and treats 0 as "stop after the last frame". I still need to check the parser for the exact key name and its default. The "board adds a new one now and then" part probably sits with whatever spawns the shine. That code needs a look to confirm it re-spawns rather than relying on the loop.

For edge cases, the frames have to go dark at their edges, or additive drawing will show a square outline. At reach 11 the points' falloff hits zero before the edge, and the core's gaussian is negligible there. The centre is (cel−1)/2, so the glint is symmetric on an even-sized grid.

A test should decode the written shine.png and check three things. The dimensions should be 128×32. Max alpha in each cel should match round(strength×255) at the centre, and corner pixels should be transparent. It should also check that the anim file contains NeverEnding=0 and Rects=0,0,32,32, and that the frame count matches the column count.